When no camera is open, the live picture in the main window is an empty black rectangle. On a first start this gives the user no hint about what to do. After a camera is unplugged and the program is waiting for it to come back, the black area also does not say which camera it is waiting for. The empty picture should carry short light-grey text instead. With no camera open it should say so and point to the camera button or File > Video source.... While waiting for a lost camera it should name that camera. The first real picture should replace the text.

At present VideoPreview::paintEvent fills its area with black whenever the frame slot has no sample, or when decoding leaves picture_ null. Nothing else is drawn. MainWindow already knows the states that matter. The start and openSelectedSource mean no camera. cameraLost knows the camera name through cameraWatch_.cameraName(). cameraBack and cameraGivenUp end the wait. So the preview needs a text it can be told to show, and the window needs to set that text at each of those points. The preview does not know about cameras, so it should not work the text out for itself. GstVideoSource creates the previews, so it has to remember the text, pass it to any preview created later, and forward it to the live ones, the same way it already handles keepAspect.

I will draw the text only in the empty branches, so a real frame always covers it. That way nothing needs to clear the text when pictures arrive; cameraBack just puts the no-camera text back for the next time the picture is empty. The first line is a bold heading and any further lines are a smaller hint. Both are word-wrapped inside a margin and centred vertically. An empty placeholder leaves plain black, as before. Setting the same text twice should not trigger a repaint. The heading should be light grey, which makes it readable on black without looking like part of a picture. A screenshot of the window with no camera open would be useful for the manual.

The test should check the exact strings, the no-camera text at start and "Waiting for Test camera: unpluggable..." after the unplug, and that the text starts with "No camera open" again after the user picks no source. Comparing strings alone would not prove that anything is drawn, so the test should also grab the preview and count bright grey pixels. There should be plenty while the picture is empty and none once frames arrive, both the first time and after the camera is replugged elsewhere.